A cache refresh can run far longer than anyone intends. The only bound on a connection today is the per-wait idle limit, so a server that trickles a byte just before each idle window expires can keep a refresh alive indefinitely. The handshake, request and body can all stall like this. What is wanted is an overall refresh deadline that no socket wait on the connection may pass. Hitting it should be reported as its own failure, with a clear message, and not folded into a generic timeout or I/O error. Each refresh also uses a lot of stack today, and that should come down.

Right now every socket wait in Connection goes through wait_for, which polls until now plus idle_limit and returns a bool. A false return is turned into IoStatus::Timeout in flush_tls_output, fill_tls_input, read and write_all. Connection::connect computes its own deadline from the connect budget, but once the socket is connected nothing remembers an absolute end time. The idle limit resets on every bit of progress, so a slow peer can stretch a refresh with no upper bound. That is the gap. A second, smaller issue: flush_tls_output and fill_tls_input each keep a 16384-byte char array on the stack, and they can be live at the same time as the rest of a check's frames.

I'll pass the overall deadline into connect and store it on the Connection. The connect phase then uses the earlier of now plus budget and the overall deadline. Every later wait polls until whichever comes first: the idle end or the stored deadline. wait_for returns an IoStatus instead of a bool, so the caller can tell which limit fired. If the overall deadline is the earlier one and poll returns 0, the status is DeadlinePassed; otherwise it is Timeout. Any other poll result is Error. The callers forward whatever non-Ok status they get, instead of hard-coding Timeout. That keeps one waiting primitive rather than adding a separate deadline check around each loop. Such a check would also miss a deadline that falls in the middle of a single long poll.

The new IoStatus value has to be handled everywhere statuses are matched. describe needs a case for it. run_tls must treat it as fatal, alongside Timeout and Error. start_tls maps it to a new ConnectErrorKind so the handshake failure names the deadline and not the idle limit. In the exchange layer, io_failure_kind and the connect-error mapping need a DeadlinePassed failure kind. A connect failure of kind Connect that happens after the deadline should also count as the deadline, because connect just reports that no address answered within its clipped budget. The enums and their comments in the header change with this, and probably the refresh-outcome classification and its tests do too.

For the stack, I'll move the two buffers into one heap buffer, sized TRANSFER_SIZE and owned by the connection. Sharing it is fine: flush_tls_output and fill_tls_input never hold data in it across each other's calls, since each copies fully into or out of a BIO before returning. I allocate it in start_tls, because plain TCP connections never touch those functions.

On edge cases: the deadline comparison is strict. If the overall deadline equals the idle end, the wait reports Timeout, which is acceptable. If the deadline has already passed when a wait starts, poll_until should return 0 almost at once and give DeadlinePassed. Whether poll_until copes with a past time point still needs a look. The exchange layer also checks the deadline before connecting, so it never starts a connection that is already late. Resolution is still not interruptible, as the header says.

Tests should pin several things. A peer that sends a byte just under every idle window gets cut off with DeadlinePassed near the overall deadline. A fully silent peer with an idle limit shorter than the remaining time still yields Timeout. A handshake that stalls past the deadline reports ConnectErrorKind::DeadlinePassed with its own message. On the mapping side, DeadlinePassed failures, from both the transport and body streams, classify as a cache refresh error and not a parse error.